The finish page of the transfer wizard lists the names saved to the drive as wrapped text. Long or numerous names make it grow past the wizard's fixed window size and push the eject button and its result out of place. Each saved name should take a single line, shortened in the middle to fit the page, with the complete list shown on hover, and fewer names listed. The NTFS transfer tests must keep checking the full, unshortened names. They should also stop using a title whose sanitized name breaks the program's outcome parsing.

In window_finishPageListsNames I wait for the dialog to reach FinishPage and then take the text of the "savedNamesLabel" QLabel if it is visible. Once FinishPageDrive shortens each line to the label's width and keeps the whole list only as the tooltip, label->text() holds elided lines. The checks on full names such as 236 L's would then fail for display reasons, not transfer reasons. I still use the label's visibility as the gate, so a hidden list leaves finishText untouched. I take the content from the FinishPageDrive child's savedText(), which the tooltip and the elision are built from. Reading the tooltip would also work, as the other finish-page test does. Going to the source keeps this test independent of where the display parks the full text.

The refused-names table has a title with a tab. Each entry in run.files is a QStringList built from one outcome line, and a tab inside a name would probably split that line into extra fields. I replace it with another control character, \x01, expected as "ctrl_char.avi". The literal has to be split after \x01, because a hex escape consumes every following hex digit, and "c" would be swallowed. When program_copiesRefusedNames fails, I put run.errors before run.output so the cause leads the message.

With ListedNames dropping to 3, I should check that the titles here still match whatever the finish-page assertions expect, including the summary line. Unattended runs concluding early is probably being handled where the transfer page sets transferEnded.